When a burst of connections ends, afterBurst runs once, on the thread that closed the last connection. The handler threads that the burst started may still be alive at that moment, holding memory, so whatever they free afterwards is never given back. afterBurst should run once more after those handler threads have ended, whether they are the server's own or a pool outside it, so that memory returns too.

Right now connectionClosed checks three things: that the count fell to kCalm or lower, that the burst flag was set (it uses exchange to clear it), and that options.afterBurst is set. When all three hold, it calls options.afterBurst inside a try/catch. That is the only call. Handler threads started during the burst keep running after that point and free what they hold as they finish. Nothing calls afterBurst for that memory, and I want no timer, because an idle service should never wake. I'll move the guarded call into its own afterBurst helper. After connectionClosed fires the first call, it sets an afterDrained flag. A new handlersDrained consumes that flag with exchange and runs the helper again.

The handler pool's drain callback calls handlersDrained, and so does Server::handlerThreadsGone for outside pools such as the collections'. The exchange means only one drain per ended burst fires. A drain with no burst since the last one does nothing. The two calls can overlap on an I/O thread and a handler thread, so the option docs must say afterBurst may run on two threads at once. A test should show exactly two runs per burst and no run from a drain that follows no burst.